The scripted test server can send fixed bytes, read, hold and close, but it cannot keep sending data without end. That leaves no way to test how a client copes with a peer that never stops talking, such as an endless stream or a flood. Tests need the server to repeat a chunk at a set pace, or as fast as the client reads it, until the test finishes.

Today each ScriptedServer step runs against the peer socket, and the script advances only when a step reports that it is done. No step keeps producing data. I want a step that never completes: on its first run it hooks a timer to the peer and then keeps returning false, so no later step ever runs. A QTimer member driven by the event loop fits better than writing in a loop inside the step. A loop would block the loop the client also needs, and it would pile up unbounded data in the socket buffer. With an interval of 0 the timer fires whenever the loop is idle. That gives "as fast as the client takes them" once I only write while bytesToWrite stays under a cap (kRepeatQueueBytes, 1 MiB), which keeps the server's own memory small.

The step may be re-entered each time the script advances, so it returns early if the timer is already active. That avoids connecting twice. The lambda captures the peer by reference, so the destructor has to stop the timer and disconnect it before the sockets go away. A test should check that the client receives repeated copies over time, that an interval of 0 does not grow server memory without limit, and that tearing down mid-stream does not crash.